When the relay cannot be reached, or hangs up and is redialled, the session still reports itself as connected. The page cannot tell whether the depth stream is actually live. We want the page to learn the relay link's state at every change. That means whether it is connecting, live or down, which URL it uses, why it is down, the error, and when the next try comes. get_state should also carry the last reported link.

Today get_state returns seven fields: symbol, connected, depth, ibkr_rows, company_info, stats_visible and always_on_top. An unreachable relay leaves connected true, and the test only checks that depth stays 3. Nothing tells the page that the link itself failed. I don't want to flip connected, because the redial tests insist on no {false} for a dropped connection. Instead I add a separate relay-link event and a relay_link field in get_state, null when there is no session.

The relay client reports from its own strand, so the stored status must not sit behind the async mutex. Both the WS and QUIC clients need a reporter passed in. The payload serialises cause, error and retry_in as null unless the link is down. In this test, connecting to the unreachable 127.0.0.1:1 should emit "connecting" first. It should then emit "down" with cause "unreachable", error "Connection refused" and retry_in 5. get_state must embed exactly that last "down" payload. Other get_state expectations gain "relay_link":null without a session, and a stopped session's client must emit nothing more.